The table now has a "&Hand History" menu item, but the random action maker never picks it, so the fuzzing runs never exercise that menu. Randomized sessions should be able to choose Hand History like every other table menu, so that crashes or state bugs behind it can surface.

ActionMaker draws menu actions from kMenus: CutCard, PlayerRec, Mini1, Max1, the music choices, HowToPlay1 and AboutDurorave1. The table's menu enum now has HandHistory1, placed right after PlayerRec. Choose dispatches it to HandHistory1Click. Because kMenus is a fixed list, the generator cannot produce a "menu HandHistory1" action until the name is added.

I'll put "HandHistory1" directly after "PlayerRec", matching the order of the enum and of the other random-script list. Any code that picks by index shifts with this, so seeded sequences change. I don't think any test pins an exact generated script, but that still needs a look. Exit1 stays out of the list, as it does today, since closing the table would end a run. I'll reflow the two initializer lines so the formatting holds. A test should confirm that generated sessions can include the HandHistory1 menu action and run through it cleanly.